Speech records whose sentences were stored as bare words, with no punctuation, are already turned into proper sentences when the detail and list endpoints read them. That works for English, but a Chinese record should not be shaped by English rules. Chinese sentences should end with the Chinese full stop (。) and have no spaces between them, both in the detail paragraphs and in the list summary. Otherwise Chinese transcripts look wrong to users. This needs to hold, and be covered by a test, for records in languages other than English.

The test helper `make_record` always opens the live record with "en" as the source language and "es" as the target. It never sets `from` or `to` on the `db::LiveSentence` rows it writes. So every record the tests build claims to be English, and the existing check in `RecordsStoredWithBareWordsReadAsSentences` only proves the English result: a capital letter, a period or question mark, and spaces between sentences. Nothing checks that the read path picks up the record's language. I can't tell from the tests whether Chinese bare words would come back with ". " joins.

I'll add a trailing `from` parameter to `make_record` that defaults to "en", so existing callers don't change. The helper will pass it to `live.open` and also store it, along with "es", on each sentence, the same way the speech session writes `s.from = src` for real records. Setting the language on both the record and its sentences means the test holds whichever of the two the read path uses for formatting. I still need to confirm which one it uses and that it honours it.

The new case writes "你好世界" and "早上好" as a "zh" record. It joins the detail sentence texts and expects "你好世界。早上好。". It also expects the same string as the `result` of the first list entry, which relies on the list putting the newest record first. While I'm in the speech session and the file-transcription code, I'll rename the locals called `text` to `sentence` and `formatted`. That way they don't read as the `text::` namespace they call into.